If the audio thread calls ProcessReplacing back to back, with no gap between blocks, SetSampleRate can wait a very long time, possibly without end, before it gets to rebuild the delay lines. A rate change has to go through promptly even under continuous processing, and it should leave the lines sized for the new rate.

Today SetSampleRate spins on a compare-exchange of fProcessState from kIdle to kRebuilding. ProcessReplacing claims the same state by moving it from kIdle to kProcessing at the start of each block. When the audio thread returns to that compare-exchange right after releasing the state, the rebuilder's weak CAS can keep losing the race. Nothing gives the rebuild priority, so it depends on scheduling luck. Sleeping or yielding in the rebuild loop would not fix this, because the audio thread still wins. I want a separate atomic flag, fRebuildWaiting. SetSampleRate raises it before spinning and clears it after resetting the state to kIdle. ProcessReplacing checks the flag first and, when it is set, writes silence to both outputs, the same way it already does when the CAS fails. The audio thread never blocks, it only stands aside. The path where the host calls back from inside processing (tInProcess) must leave the flag alone.

The test should run a tight ProcessReplacing loop on its own thread while the main thread makes 40 rate changes cycling through 48000, 96000, 44100 and 22050. It asserts that all of this finishes well under a generous bound (5000 ms) and that the final rate of 22050 leaves MaxDelay at 1378.